A cheque can be printed and journalled while its beneficiary, place, date, stub lines or optional journal line contain invisible Unicode characters, such as bidirectional overrides, zero-width spaces or a byte-order mark. The printed cheque and the journal entry then differ from what the user sees on screen. Such a print should be refused before anything opens, with a message that names the field and the offending code point.

Today `ChequeRoad::print` builds its `PrintSteps` straight from the draft and runs the job. No field text is checked for characters that do not render. The back-page printer, the list dialogs and the series and import checks are all gaining screening through `InvisibleCharacters::refusalOf`; the back-page printer and the list dialogs pass `true` as a third argument. The cheque print is the one place that sends text both to paper and to the journal, so it needs the check most. I run it as the first thing in `print`, before any step, device call or journal write. That way a refusal leaves the device untouched, the journal empty and the stored cheque number unchanged. I return `PrintFailed` with the refusal text as the message.

I build a small table of field/label pairs and take the first refusal. The beneficiary and the typed beneficiary share the label "le bénéficiaire", because the user sees a single beneficiary. The labels are lowercase because `refusalOf` probably capitalises them into "Le … contient un caractère invisible (U+XXXX), refusé." The test should pin, for each field, the exact message, the `PrintFailed` status, no device calls, an empty journal, and the number still at "77". It should also cover override, isolate, zero-width and BOM characters.